Deleting a combo box while its drop-down list is open is fragile. The pop-up is only hidden and asked to close later, so for a while its window and manager outlive the combo. That manager may still hold the combo's deleted items as hovered, pressed, focused or running. Separately, the pop-up object can be freed inside its own message handler when closing destroys the window, and the handler then goes on using it. A combo with an open pop-up should be deletable at any moment, including from an item's own handler, without touching freed memory.

Today `CComboUI::~CComboUI` takes the items back with `GiveItemsBack`, clears the pop-up's `m_owner`, hides the window and calls `Close(0)`. The old comment says the pop-up closes later, so the window and its `CManagerUI` probably survive the combo by at least one message. The items die with the combo, but that manager may still point at them. `CComboWnd::OnWindowDestroyed` always does `delete this`. When WM_CLOSE destroys the window from inside `HandleMessage`, the object is gone before that handler returns. It also leaves `m_owner` set after it resets the owner's state.

I want the pop-up to go before the combo whenever that is possible, so the destructor should call `::DestroyWindow` directly. It cannot always do that, though. The destructor may itself run inside one of the pop-up's handlers, for example when clicking an item deletes the combo. So I keep hide-and-`Close` for that case. To tell the two apart, I rename the body of `HandleMessage` to `Dispatch` and wrap it in a depth counter, `m_handling`. Nested sends increment it too. `OnWindowDestroyed` deletes the object only at depth zero. Otherwise it sets `m_ended`, and the outermost `HandleMessage` deletes the object once `Dispatch` returns. It also clears `m_owner` after resetting the combo's `m_dropWindow` and button state, so nothing later touches the owner again. Both fields start at zero and false in the constructor and are declared in the header.

In the deferred case the items are still deleted while the pop-up's manager lives. So a control's destructor has to be forgotten by every manager, not just the one it is bound to now. The check for whether a control is running must also look across all managers, because an item's handler may be running under the pop-up's manager. Tests should cover three cases. Deleting a combo with the list open from outside should destroy the pop-up at once. Deleting it from an item's click handler should hide the pop-up, keep its object alive until the handler unwinds, and then free it once. Afterwards, hovering or clicking where the pop-up was must not reach a freed item.